The main worksheet window clips text whenever the system font is wider than the layout assumed. Headers such as "Sensibilidad (%)" and values that fit the file format, like five-digit periods under "Inicio", can be cut off, and the grid can show a horizontal scroll bar. The interest rate box is also too narrow for the long rates a rate search writes back. I want every column to be fully visible without horizontal scrolling, with the window widening to fit, and the rate box to grow to show its whole value. Nothing should ever be narrower than the original design.

Right now each grid column is sized purely from its designed character count: columnWidthTwips gives a twips width and twipsToPixels converts it. The window's fixed size is set at the end of createMenus from kClientWidth and kClientHeight. The line editor, the kind combo, the Respuesta group box, its value label and the Cerrar button all get fixed twips rectangles. Nothing accounts for the actual font. When a header's sectionSizeHint or a long value is wider than the designed width, the text is clipped. The columns then add up to more than the grid's width, so a horizontal scroll bar appears.

For each column from kColTipo to kColSensibilidad, I'll take the largest of three widths. The first is the designed width. The second is the header's sectionSizeHint. The third is the width of a string of '0's as long as kColumnFieldWidths for that column, plus two average character widths of padding. I measure a string of zeros rather than the current cell contents because the cells start empty. The field width is the real upper bound on what a value can hold. Once the columns are set, I compare what the grid needs against its current width. The need is the side header width, the top header length, the scroll bar extent and twice the frame width. I keep the shortfall, floored at zero, as m_extraWidth and widen the grid by that amount. I'd rather widen the window than accept a horizontal scroll bar, because the grid is the whole point of this window.

Other widgets have to follow that extra width. The editor line and the kind combo sit in the same band as the grid, so they widen by m_extraWidth. The Respuesta frame and LabelRespuesta widen as well, and Cerrar moves right by the same amount so it stays anchored to the right edge. The fixed window size can no longer be set in createMenus, because that runs before the grid knows its extra width. I'll move it into a new fitWindowWidth, called from the constructor after createResultFrame. That function also resizes m_barra1 to the new width, since it probably spans the window. The height calculation stays the same.

The rate field is a separate problem. Its width should follow its text, so I'll add fitRateField and run it on every text change. The connect then has to go to a member slot instead of the current lambda, and that slot can also handle clearing a stale answer. The wanted width is the text's horizontalAdvance plus three average character widths. It is clamped between the designed 1635 twips and the room left before the window edge, after keeping the current gap to m_convertirTasa. Then the button moves so that gap is preserved. The room can be smaller than the designed width. std::clamp needs its lower bound to be no greater than its upper bound, so I take the upper bound as the larger of the designed width and the room. The function depends on width(), so it must only run after the window size is fixed. Text changes happen after construction, so that holds.

Other grids have the same clipping issue. The shared loan grid setup should probably measure the longest cell text in each column the same way. That needs a look alongside this work.

The tests can no longer compare the grid geometry or column widths for exact equality. They should assert that each column is at least its designed width and at least its header's sectionSizeHint. They should check that the horizontal scroll bar maximum is zero. They should check that column 2 fits "-32000". Finally, after setting a long rate such as "-0.0123456789012345", Interes should be wider than its text and the convert button should sit to the right of it.